Handler results are bare integers whose meaning depends on the slot: -1 fails, 2 ends the job in the main slot, 0 ends the pre-phase in the pre-phase slot. Handlers can easily return the wrong number for their slot. Results should state plainly how the loop goes on.

Today a Handler returns int16_t. The header comment says -1 is failure, 2 in the main slot ends the job, and 0 in the pre-phase slot ends the pre-phase. So the same value means different things depending on where the handler is registered. CmdGroupMark returns 0 and CmdGroupSizes returns 1, and both simply mean "go on". CmdFont, CmdWidth and the other typography handlers return 1 as well. Nothing checks that a handler's number fits its slot. I want a Flow type, declared in "conversion/flow.h", with named outcomes such as Flow::kFail and Flow::kGoOn. Handler becomes Flow (*)(Conversion&). Each handler's header then states only when it ends the pre-phase or the job, and the general rule goes into the Handler comment. I prefer this to keeping the integers with named constants, because constants would still let a value meant for one slot be returned from another.

Every handler, every helper that feeds one (SetSize, OpenGroup), and the test helper Pass::Call have to move to Flow. The dispatch loop has to map the outcomes the way it reads the integers now, which still needs a look. Mixed returns matter most. In CmdGroupSizes, a failure in SkipArguments must stay kFail, and a successful skip must go on. Tests should pin that each handler's Flow matches its old meaning in its slot, including CmdPiCharacter failing on fewer than three digits.